The empty constructor bodies for the file and assertion error classes (EFOpenError, EFCreateError, EFWriteError, EAssertionFailed) each take two lines for an empty brace pair. That is noisy and probably inconsistent with the style used elsewhere. Empty bodies should be written compactly on one line.

Each of these exception constructors does all of its work in the initializer list. It passes a message built by FileErrorText, or by string concatenation, to PlatformError. The body is always empty, yet it is written as an opening and a closing brace on separate lines. That adds a line to each of these constructors and hides the fact that nothing happens in the body. I want `{}` on a single line after the initializer list. The other option would be to move the definitions into the header as inline constructors, but that widens the change for no real gain, so I keep them where they are.

This is purely formatting. The message text, the base class calls and the overloads all stay exactly the same, so behavior does not change. It is probably worth a look whether a formatter configuration or other files use the same brace pattern and should match. Existing tests on the error message text should keep passing unchanged. No new test is needed.